In the wide layout, when the selected game has no picture, the window narrows to the list alone, but a sliver of the statistics label from the right half still shows at its edge. The narrow window should show nothing cut off. The wide window with a picture should still show everything.

Right now SizeForPreview, for Layout::Wide, sets a fixed width that leaves out the preview column when there is no picture. It hides Image1 and both lblCredits entries along with it. lblStats is not in that loop, so it stays visible and gets clipped at the right edge of the narrow window. I'm adding lblStats to the same set so all right-half widgets are shown or hidden together with the picture, and the comment will say statistics too. That is simpler than moving or shrinking the label, and it matches what already happens to the credits.

The test should not name lblStats. It should check every visible direct child of the central widget. For each one, mapped into window coordinates, it must either lie wholly inside the window rect or not touch it at all. Row 1 gets a red picture. The test selects row 2 first, which probably has none and so gives the narrow window, then row 1 for the wide one. This way a control added later that gets cut is caught too.